The reader only handles include paths written as one plain string literal. When an XIncludeFile, IncludeFile or IncludePath argument is built from constants such as #PB_Compiler_FilePath or a user #Separator, it ignores everything before the first quote and looks for the wrong file. Real projects build paths this way, so files go missing from the merged output. The reader should evaluate such arguments the way the compiler does. When an argument cannot be evaluated, for example because a constant is defined only later, the reader should warn and skip that include rather than guess a path.

Today the include path is whatever follows the first double quote in the statement. The old path-form cases show the result. "XIncludeFile #PB_Compiler_Home + \"lib/x.pbi\"" resolves to "C:\src\lib/x.pbi", and an argument without a quote yields the statement minus its last character. Neither names the file the compiler reads, so any project that builds its include paths from constants gets merged incompletely or against the wrong files.

The fix on the include side is to keep the old handling only for an argument that is a single plain literal, with its 260-character limit, and to evaluate every other argument. Evaluation draws on a table of string constants read so far plus the compiler constants. #PB_Compiler_FilePath must be the folder of the file that holds the statement, not the include base, which is why ResolveInclude now takes a description of that file instead of a bare base string. I would rather make an unresolvable argument a warning and a skipped include than fall back to the quote heuristic, because a guessed path silently pulls in the wrong file. IncludePath needs the same evaluation, because a folder built from #PB_Compiler_FilePath has to redirect the includes that follow it, and IncludePath "" has to restore the driver's base.

I want one reader-level test that pins several edge cases together. The constants must be read in order: #Later is used before it is defined, so the warning text "cannot evaluate '#Later' in 'IncludeFile #Later + \"x.pbi\"', include skipped" must appear on stderr and nothing must be included for that line. Both branches of a CompilerIf are read, so the last definition of #Separator, "/", wins. Constant names must match without regard to case, because the second include writes #separator. It names the same lib/util.pbi, so XIncludeFile's once-only rule must drop it and leave exactly three include records. A nested file has to use its own folder for #PB_Compiler_FilePath and build the path to lib/deep/x.pbi with #PS$.

The recorded paths deserve precise checks. #PB_Compiler_FilePath yields the folder's absolute, normal form, which I compare through CompilerPath on the state. Everything after it stays exactly as evaluated, so the first record ends in "lib/util.pbi". The IncludePath built from #PB_Compiler_FilePath + "assets" gets a backslash appended, so the third record is the temp folder plus "assets\\pics.pbi". The IncludeBinary lines inside the included files, the CompilerIf skeleton and both IncludePath lines remain in the code lines in order.

The run needs an output file so the output-side IncludePath state is exercised. I set one through RunReadState and check that outputIncludePath is false after the closing IncludePath "". RunReadState comes from the includes header, so the test file has to include it. The smaller ResolveInclude tests must move to the new file argument, and the old path-form cases that relied on the quote heuristic must go. In their place belongs a case for an unterminated literal, which loses its last character.